The app forgets where its main window was each time it closes. It always reopens at a default place and size, not maximized, even after the user has moved it, for example onto a monitor to the left at negative coordinates. The saved settings should hold the window's position, size and maximized state, and read them back on the next start. A missing, null or malformed window entry must never cost the user their other settings (view, filter, known products, Mac choices). It should only mean the window opens at its default place.

Today the settings file holds five members in a fixed order: filter, view, knownProducts, macTargetRoot and macIncludeAax. The existing tests compare the saved bytes exactly and check that they load back unchanged. My plan is to add an optional window member after those five. It is written as an object with x, y, width, height and maximized, or as null when nothing has been remembered. The coordinates can be negative on multi-monitor setups, so the writer needs a plain integer output next to Bool and BoolOrNull. The view model has to keep the window state it loaded, put it back into every save so that changing the view mode does not erase it, and save again when the window is remembered.

Reading is where I have to decide things. The loader already treats some damage as fatal to the whole file: a non-string id or trailing commas give a default AppSettings. For the window I want something narrower. A window of the wrong shape should drop only the window, because losing the user's view and known products over a bad coordinate would be out of proportion. That covers a string where a number belongs, an array instead of an object, and a number that does not fit an int, such as 4294967296. A null window means none remembered. An unknown member inside the object, such as a screen name, is ignored, and a missing maximized reads as false. Keys should match the way the existing members do, so "Window" and "X" in other casing still load.

The tests should pin down several things: the exact byte layout of a save that includes a window with a negative x and maximized set to true, and a load that reads it back unchanged. Each of the read cases above gets its own load case, and the wrong-shape case also checks that view and knownProducts survive. In the view model tests, the window should survive an unrelated save and be replaced by a remembered one.